The helpers that give the unshifted character of a virtual key and decide whether a key event is a system-key message work only on virtual keys. However, they live with the X keysym and keycode translation code. Any other input path that needs them has to depend on the X-specific module. They should be reachable from the shared key-code helpers, and their behaviour and existing callers should stay unchanged.

Today `unshiftedCharacterOf` and `isSystemKey` are declared and defined in the module that turns X keysyms, lookup text and event state masks into virtual keys and modifiers. Neither one touches anything X-related. `unshiftedCharacterOf` maps letters, digits, Space, keypad 96–105 and operators, the OEM punctuation codes, and Backspace, Tab, Return and Escape to characters. `isSystemKey` returns true for F10 or Alt, and otherwise returns `altDown && !ctrlDown`. They belong next to `scanCodeOf` and `modifiersOf` in `input/key_codes.h`, so I'll move them there.

I'm choosing a move over a copy so there is one definition and no drift. This header will include `input/key_codes.h`, so code that reaches these functions through it keeps compiling without edits. The bodies move unchanged. `isSystemKey` uses `virtualKeyF10` and `virtualKeyAlt`, so those constants must be visible in the new implementation file; I need to check where they are defined. I also need to make sure no other declaration of the same names is left behind. Tests should pin the behaviour:
- Keypad 96 gives '0' and 105 gives '9'.
- 189 gives '-' and 222 gives the apostrophe.
- Unknown codes give 0.
- F10 and Alt are system keys whatever the modifiers.
- Alt with Ctrl (AltGr) is not a system key.